When a whole drawing is rebuilt, every shape first becomes a scene node of its own, and only afterwards is the group batched for drawing. That wastes time and memory on large drawings. A full rebuild should write each shape's segments, points and filled triangles straight into the group's batch, leaving no per-object display objects behind. This only helps if nothing looks different. Every shape class, vector text, and the children of transformed containers must draw exactly what they draw today, in the same order, with the same colours, sizes and smoothing.

The display tests already check that each class builds the right node kind, style and points. Nothing yet checks the direct path, in which a full rebuild writes shapes into a single flat batch node in the group. The batching side has its own unit tests for strip tables, byte colours and command merging. What is missing is proof, across the real graphic classes, that the direct path and the node path draw the same picture. A test in the display suite is the right place for that, because only there do real objects build themselves through BuildGL.

The two results cannot be compared field by field. BuildGroupBatch(group, 1024) turns nodes into a TGroupBatch whose Flat vertices are addressed through Indices, with Lines commands stepping by two. The batch node keeps its line strips as a table of StripFirsts and StripCounts and does not index them. Consecutive alike shapes are also merged into one command, so the command boundaries can differ between the two paths even when the picture is the same.

I therefore normalise both sides to a list of drawn primitives. Each entry is one segment, point or triangle, carrying its primitive, its Size and Smooth flags, and its vertices as position plus the four colour bytes. On the node side I walk each command with a step of two, three or one. On the batch side I expand every strip k into the pairs (first+v, first+v+1) for v + 1 < count. Points and triangles still go through Indices(), and vertices are read through Vertex(i) so the block storage stays out of the picture. Comparing these flattened lists with a defaulted operator== makes command grouping irrelevant. Order, geometry and appearance are still checked exactly. A strip with a single point expands to no pairs, which matches the batch dropping it.

The object set should exercise the awkward cases. It includes a point with its own colour instead of the layer style, lines with and without their own transform, and a polyline and polygon built from the same wiggle, the polygon rotated so its fill is triangulated off-axis. It also includes a frame, circle, arc, ellipse, open ellipse, both spline kinds, and justified vector text using a small font with one stroked glyph. The last object is a container turned by 90 degrees whose child line has its own translation, so that the combined transform is checked too. I build everything once normally and snapshot the result. I assert more than 100 primitives so the comparison cannot pass on an almost empty drawing.

Next I clear the group's children, switch the group into batching mode, rebuild the same objects, and switch the mode back. The group should then hold exactly one child of kind FlatBatch. Its expanded primitives must equal the snapshot, and every object must be left without a GLObject, since no per-object node is kept in this mode. The failure message for that last check prints the class name.

This file needs to include SceneBatch.h for the batch types and <tuple> for the vertex tuple. The helpers go in an anonymous namespace next to the test. The GL upload code and the shared triangulation and command-merging code on the batch side still need a look to confirm they expand strips the same way the test does.